Searching a folder with many small files is far slower than it should be. Even a file of a few bytes seems to cost as much as reading megabytes, so folder search spends most of its time on work unrelated to the files' contents. Folder search should cost roughly in proportion to what it actually reads. After a single very large file, the search should not keep that much memory held for the rest of the walk. Results must stay exactly as they are now: same matches, same binary and unreadable counts, and Stop still heard promptly.

Today ReadWhole begins every file with buffer.clear() and then resizes the string before the first read. The target is the larger of size + kPiece and st_size + 1, so even an empty file grows the string to at least kPiece, 16 MiB. std::string::resize writes zeros into every byte it adds. Clearing keeps the capacity but not the length, so those 16 MiB are filled again for each file. At the end buffer.resize(size) shrinks it, and the next file fills it again. For a tree of small files that zero-filling is the real cost of the search, far more than the read calls.

The cure is to stop shrinking the string. I want ReadWhole to leave the buffer at whatever length it has reached and report the byte count through an out-parameter, size, which SearchFolder holds next to buffer. Inside ReadWhole, size starts at 0 for each file. The existing test, growing only when fewer than kPiece / 4 bytes remain, then almost never fires after the first file, so no zero-fill happens. I considered reserve plus appending through a temporary, but read wants a writable region of known length, and a string kept at full length gives that directly without reallocation.

The grow target needs care. With st_size + 1, a buffer sized exactly to a large file would be left with one spare byte. Because the buffer is now kept, the next iteration's check would see less than kPiece / 4 free and resize again just to get the EOF read. Sizing to st_size + kPiece / 4 leaves enough headroom that the final zero-length read fits without another resize. It also leaves the next file of similar size without one.

Since the string no longer matches the file, everything downstream has to use the view. In SearchFolder I build text as a std::string_view over buffer.data() and size before the binary check, and pass that to LooksBinary instead of the whole buffer. Otherwise stale zero bytes or leftovers from a previous, longer file would be tested or searched. The view has to be formed after the Unreadable return, and it must stay valid until the search and onFile are done with it.

Keeping the buffer forever would pin the memory of the largest file seen. So after a file is handled, if buffer.size() exceeds a ceiling of four pieces, I swap it with an empty string. That happens only after the search and the onFile call, so the view is never left dangling. The open-texts path never touches the buffer, so the check is harmless there. Files under the ceiling keep the buffer and pay no fill. Files above it pay the fill, but reading that much data costs as much anyway.

A test should search a large file followed by a shorter one whose content is a prefix-free string, and confirm that no match comes from bytes left behind by the first file. It should also check that an empty file yields no matches and is not counted as binary. A file that grows while being read should still have its read part searched. The skip counts should match the current behavior, and a file above the ceiling should still be searched correctly, with the buffer released afterward.